The test J2K codestream builder can only declare precincts in the main header's COD segment. That leaves the hostile-file tests unable to check that tiny precincts set by a COD in a tile-part header are also caught and cut. I want the builder able to put the precinct setting there too.

Today J2kCodestream writes one COD marker in the main header. Its length is 12, plus Levels + 1 when Precinct is nonzero, and it ends with one precinct byte per resolution. The SOT's tile-part length is 14 + PacketBytes, and SOD follows directly. A decoder that only reads the main header's precincts would pass a hostile file that sets tiny precincts in a tile-part COD, so I need a way to produce one. I'll add a PrecinctsInTilePart flag to J2kDeclaration, default false, so existing callers keep their bytes.

I'll factor the COD writer into a lambda that takes a target buffer and a precinct value. With the flag set, the main header gets a COD with precinct 0, which is the default of one precinct. The tile header gets a COD with j2k.Precinct, and it goes between the SOT fields and SOD. Psot must then include the tile header's size. The new hostile case mirrors the existing 2000-pixel, Precinct 1 entry and should expect the same "JPEG 2000" cut.